When the device reports an output gain outside what the strip can display, such as a huge positive or negative value or an unreadable non-number, the gain box and slider are handed that value unchanged. The result is nonsense or a slider that cannot represent it. Device gains should be shown within the controls' range, from -60 dB ("off") up to 0 dB, and an unreadable gain should be shown as off. Separately, the position menu is built through a long run of near-identical calls that are tedious to keep correct. It should be expressed more compactly, with no change to the menu itself.

Today `show_gain` passes its float straight to `show_gain_in_box` and `show_gain_on_slider`. Both are used when a gain is loaded through `load_values` and when it is mirrored. The slider carries the gain times `kGainSliderScale`, with ticks from -600 to 0, so a gain of 1e12 or NaN reaches a conversion the controls were never meant to take. Turning such a value into a slider integer is probably not even well defined, and the box would show whatever it makes of it. The data from the device is the only source of such values, and nothing on the way in checks them.

I want the fix in `show_gain` itself, not inside the two helpers. That way box and slider always receive the same value and the rule lives in one place. I add `kMinGainDb` at -60 and `kMaxGainDb` at 0 next to the slider scale. Any finite gain gets clamped into that range, and any non-finite gain becomes -60, which the strip already treats as "off". Rejecting or ignoring the value is not an option, because the strip still has to show something for that output. Clamping keeps what the device sent as close as the controls allow. One edge case needs care: positive infinity is not finite, so it lands on -60 rather than 0. For something unreadable I prefer "off" over "full gain". This only changes what is displayed. Whether anything later writes the displayed value back to the device is worth a look, but the display path is the problem here.

While I am in `load_values`, the block that converts the delay into the current unit and sets it under a `QSignalBlocker` becomes `show_delay`. Its behaviour stays the same: milliseconds are multiplied by `kCmPerMs` for centimetres, and additionally by `kInchPerCm` for inches. Both it and `on_delayDspin_valueChanged` read `delay_unit` once into a local, so each conversion works from a single reading of the unit.

The position menu is the larger rework. `add_position` takes one entry at a time with an explicit member-function pointer, and `build_position_menu` makes groups through a `place_group` lambda. I replace this with `add_positions`, which takes a menu and a list of code/text pairs and creates its own non-exclusive `QActionGroup` per call. Each front or rear side, the centre and the subwoofers still get their own group, as before. The slot now comes from `position_slot`, a static table of slots indexed by code, with `kPositionCount` entries. The order of that table is the risk: it must match the position codes exactly. Entry 0 must be `sl_null_act`, since the "none" action now also connects through `position_slot(kNoPosition)`, which assumes `kNoPosition` is 0. The rear midranges sit at the end of the table, which probably reflects their codes. Front and rear sides are driven by loops over the side tables and their Left and Right header texts, and rear keeps tweeter, midrange, woofer, full.

The header needs the `MenuPosition` struct, the `PositionSlot` alias, the new declarations and `show_delay`, and must lose `add_position`. In the tests, `type_into` and `stored_gain` are duplicated across two test files, so I move them into the shared test helper header. That header then needs `QAbstractSpinBox`, `QLineEdit` and `QTest`.

The gain test should pin the clamp directly. It gets a new expected box value column, so the expected value is no longer recomputed from the input, plus three rows loaded through `load_values`. 1e12 should give slider 0 and box 0.0, -1e12 should give -600 and -60.0, and NaN should give -600 and -60.0. The existing rounding rows keep their expectations, including -60 mirrored.